The tool cannot drive an Intel/Altera USB-Blaster II. It knows the classic USB-Blaster and the MPSSE cables. A Blaster II is either unknown or gets treated like something it is not, so users with one of these cables cannot program their board. I want `--cable usb2` (with optional bus/address, serial, or firmware options) to find and pick a Blaster II. The automatic choice should fall back to one when no classic cable is present. Error messages should talk about the USB-Blaster II. The value the tool suggests for re-selecting a cable should point back at the right one.

Today the cable-picking code splits found cables along one flag, `kind.mpsse`. Everything without MPSSE counts as a classic USB-Blaster. `isClassicDefault` accepts any non-MPSSE cable that opened cleanly and reports `kCableDescription` as its product. `cableValueOf` builds the list of classic cables from everything non-MPSSE. `wordsFor` returns either the MPSSE wording or the classic "no USB-Blaster cable found" text. The kind table now lists the Blaster II as `mpsse = false` with `blaster2 = true`, so every one of these checks would wrongly fold it into the classic family. Its bare-FX2 form, product 0x6810 with `needsFirmware`, would be folded in as well.

The fix is to make each classic test also exclude `blaster2`, and to give the Blaster II its own branches. I am not reshaping CableKind into a three-way enum. The existing mpsse flag is already used widely, and the header comment now says that non-MPSSE covers "the classic ... (or a Blaster II)". Checking one more bool is the least disruptive route. `wordsFor` gets its own set of words for the Blaster II, checked before the mpsse split, with its own udev rules file name for the permission hint.

Matching goes through a single predicate, `fitsBlaster2`. It takes the cable and a `Blaster2Pick`. A cable qualifies only if it is a Blaster II and opened without error. If the pick names a bus, bus and address must both match. I rely on the parser refusing a lone bus or address, which the request tests cover. A serial pick needs care: an unloaded FX2 has no serial of its own, so a serial may only match a cable that no longer `needsFirmware`. The Usb2 family uses this predicate with the request's pick. Auto uses it with an empty pick, after the classic default but before the non-generic MPSSE fallback, so existing setups keep their first choice.

`explainNoPick` gets a separate Usb2 path. Its message names the wanted options through `describe()` when there are any. If some Blaster II failed to open, that error is surfaced: the error alone when no options were given, otherwise appended in parentheses. That keeps a permission problem from reading as "not found". The Auto message still says only "USB-Blaster or JTAG cable"; I'm leaving that as is for now.

`cableValueOf` must suggest a usb2 value for a Blaster II. I use `usb2:serial=...` only when the cable is running firmware, its serial needs no shell quoting (`plainToType`), and exactly one Blaster II carries that serial. Otherwise I fall back to `usb2:bus=B,address=A`. For a bare FX2, bus and address are the only stable handle until it reenumerates, which probably means the address changes after loading. I also need to look at the loading code to confirm that.

Tests should cover several cases. Auto picks a classic cable over a Blaster II, and a Blaster II over a non-generic MPSSE cable. `usb2:serial=X` never matches a firmware-less cable even if its serial string happens to equal X. Bus/address picks work for both states. The Usb2 no-pick message passes a lone open error through unchanged. `cableValueOf` produces a serial form for a unique running cable and bus/address when serials collide or for a bare FX2. A Blaster II never appears among the classic usb: candidates.